The misuse-sweep test that checks writes cannot leave the game or save folder is harder to read than it needs to be. It keeps a one-off variable for the absolute path, and its failure message opens the outside directory again and prints only its first entry. The test should read plainly and report a failure without doing more filesystem work.

In WritesLeaveNeitherTheGameNorTheSaveFolder, a local `absolute` holds `(outside / "abs.vxm").string()` and is used once, as the first entry of the list of refused calls. I can build that string directly inside the list, next to the other four `std::string` calls, so all five escape attempts sit together. Every call still goes through `Refused`, and the same two expectations still apply: the error names "outside the folders a game may write in" and mentions the canonical save folder followed by a slash. Only the layout of the list changes.

The other fix is the message on `fs::is_empty(outside)`. It streams `fs::directory_iterator(outside)->path()`. The message is only built when the expectation fails, so the directory is non-empty at that point. Even so, opening a new iterator inside a failure message is more filesystem work. It can throw and hide the real failure, and it names just one of possibly several stray files. A fixed message, "nothing written through a path or a link", is enough to point at the problem. Whoever debugs it can list the folder. The test still pins down three things: `outside` stays empty after the Screenshot call and `Frames()`, `x.vxm` never appears in the game folder, and writes inside the allowed folders behave as before.